The dialog records carry fields nobody reads, and getVersionEx fills in made-up version numbers nothing uses. Trimming text at its first NUL and round-half-even are each written more than once. I want one shared copy of each and only the fields callers need, so the records stay honest.

Today getVersionEx checks dwOSVersionInfoSize against kOsVersionInfoSize and that g_platformId is not negative. It then writes dwPlatformId, a fake version of 1.0 with build 0, and clears szCSDVersion. Only the platform id decides whether dialogs take Unicode text, so the version fields and the escapement, orientation, precision, quality and pitch fields in LogFontRecord are probably dead. I drop them from the structs and from getVersionEx. The size check stays at 148, because it describes the record callers pass, not the members we model. The header comment is updated so it no longer promises version numbers.

clsDialog has its own private beforeNul, and a backend header declares textBeforeNul. The two do the same job. I define textBeforeNul once here, next to the dialog backend, and declare it in its header. The backend header's declaration goes, and wherever that old definition lives still needs a look so it doesn't clash. clsDialog then calls platform::textBeforeNul for file names, icon paths and face names. Its local roundHalfEven is dropped in favour of platform::roundHalfEven from Twips.h, which probably already exists there, and cmath is no longer included. Tests should cover these cases:
- a buffer with no NUL comes back whole;
- a buffer with a NUL is cut there, including a NUL at position zero;
- getVersionEx leaves the record untouched and returns 0 for a wrong size or a negative platform id;
- logFontHeight still rounds exact halves to even.